Only the deepening VCT search lets a caller allow quiet moves that threaten a win by fours. A direct single-depth VCT run always searches without them. I want a single-depth run to accept the same allowance, with none as the default, so callers can search at a fixed depth with quiet threats.

Today deepeningVct stores quietThreats in the member quietThreats_ and uses a small Reset guard to put it back to 0 when it returns. runVct takes no such argument and just uses whatever quietThreats_ holds. So a direct call to runVct searches with 0 after any deepening run has finished. Whether a line may use quiet threats depends on who calls runVct, not on what the caller asked for.

I'll give runVct a trailing quietThreats parameter that defaults to 0, so existing callers keep their behaviour. runVct assigns quietThreats_ itself, next to where it already resets vctNodes_ and vctBudget_. deepeningVct then passes its value to both runVct calls and drops the guard. The setting now belongs to each run instead of a wrapper, and every run sets it fresh. It does stay set after runVct returns, so anything that reads quietThreats_ outside a run needs a look. The header comment moves from deepeningVct to runVct. Tests should check that runVct with quietThreats finds a win that needs a quiet threat, that it finds none with the default, and that deepeningVct results are unchanged.